Writing zelvarQ data to a device leaves the caller's record with a stale CSzelvarQ checksum. Afterwards the record no longer matches what the device reports for the same data, so later comparisons or checks against the device go wrong. After a successful stream build, the caller's record should carry the checksum the device will report.

At present WriteZelvarQ takes a const TCfgZelvarQ and builds the stream with blocks::BuildZelvarQStream. It uses only the bytes and throws away the crc that the build computes. The header promises that a write leaves the caller's record alone. So the stored CSzelvarQ stays whatever it was before, even though the device now holds data with a different checksum. I want a non-const overload that writes s.value.crc into rec.CSzelvarQ, and only when the build is ok. That way a failed build changes nothing. I am keeping the const overload for callers that cannot update their record. It copies the record and forwards to the new overload. That avoids two copies of the encoding lambda, and the copy just drops the checksum.

One edge case: the checksum is set when the stream builds, before the transfer finishes. A failed transfer therefore still leaves the new checksum in the record. The header comment has to change to name the zelvarQ checksum as the one exception. Because the overloads differ only by const, call sites that pass a non-const record now pick up the updating version, and those probably need a look. A test should pin down two things: after a write, CSzelvarQ equals the crc that BuildZelvarQStream produced, and a build error leaves the record untouched.